Two HTTP test files each carry their own copy of the helpers that fetch a URL's whole body and turn a launcher failure into its message text. The copies have already drifted apart. The test code should have one shared definition so both suites behave the same and are fixed in one place.

In this test file, get_body calls net::http_get and reads the response through a fixed 8192-byte stack buffer. failure_of calls get_body, catches LauncherError and returns its message, or returns "(no failure)" when nothing is thrown. The other HTTP test file defines nearly the same helpers, plus a read_all that takes a piece size, and its get_body goes through read_all. Because of that the two copies differ in how they read.

My plan is to move these helpers into testing support, next to NginxServer and TempDir. I expect to base the shared version on the read_all form so the other suite keeps its piece-size option. Here I'll include the new header and add using declarations for testing::get_body and testing::failure_of, and the other file picks up read_all the same way. Behaviour should not change. The shared failure_of probably needs to keep catching LauncherError and returning "(no failure)", since callers compare against that string. The build also needs to know about the new support source. After that, both test suites should still pass unchanged.